When a translation list is turned into a PO file, the header's POT-Creation-Date and PO-Revision-Date lines need a real time. They should carry the file's own time, given in UTC in the usual PO header form ("YYYY-MM-DD HH:MM+0000"), so that PO editors and gettext tools read the dates correctly.

ListToPo builds the header through Header, which already writes "POT-Creation-Date: " and "PO-Revision-Date: " followed by a date string. I need one place that produces that string from a file time. I'll declare it in this header next to ListToPo so the new to-po command can use it, and so tests can call it directly. It takes plain seconds since 1970 as a std::int64_t, which means including <cstdint>. The caller then does the filesystem-clock conversion, and the formatter stays a pure function with no clock, locale or time zone involved. I'd rather not use gmtime, which depends on the C library. The implementation file probably works through <chrono> calendar arithmetic and snprintf.

The output is always UTC with a fixed "+0000", so local offsets never come into it. The edge cases are times before 1970, which need floor division and not truncation toward zero, plus leap days and year boundaries. A test should check that 0 gives "1970-01-01 00:00+0000". It should also cover a leap day, a negative value, and a time just before midnight, to confirm the seconds are dropped and not rounded up. While I'm in this header I'll also realign the trailing comments in PoList and PoNoteKind.